The catalogue worker's body (load the catalogue, swallow errors, then mark the link finished) can only run inside the detached thread that starts it. I want it callable on its own, for example from a test or a thread that already exists, with the same guarantees.

Today StartCatalogueThread builds a std::thread from a lambda. The lambda captures state by reference and link by value, calls LoadCatalogue, ignores any std::exception, calls link->Finished(), and then the thread is detached. That body has no name, so nothing can run it synchronously or check that Finished is still signalled when LoadCatalogue throws. I'll move the body into a free function that takes the same parameters as StartCatalogueThread, declare it in the header next to it, and describe it there as the worker body. StartCatalogueThread then only starts that function detached.

Two points need care. std::thread copies its arguments, so state has to go through std::ref, or the call won't bind to a non-const reference. The shared_ptr should be moved in so the thread keeps the link alive, as the lambda's copy did. Whoever calls the function directly has to keep state alive for the length of the call. A test should call the function directly and check that link->WaitFinished(0) returns true afterwards, both when the load succeeds and when it throws a std::exception.